The profile, options and credits menus each slide in from the left as a translucent side panel. Each one repeats the same setup: open and close times, the off-screen and on-screen positions, and building its own half-transparent background sprite. They build that background in three slightly different ways. Every child widget is attached to the literal name "Background". This makes the panels easy to drift apart and tedious to adjust. I want one shared definition of a sliding side panel that all three menus use, so they behave and look the same. Only the open position and width should differ per menu.

Today ProfileMenu, OptionsMenu and CreditsMenu all derive from LinearMoveMenu. In Init each one sets m_openTime to 0.2, m_closeTime to 0.5, and m_closedPosition to (-600, 44, 0). Each sets m_openPosition to (x, 44, 0), where x is 144 for profiles and 40 for the other two. Each then creates a background named "Background" with alpha 0.5, stores it in m_refSprite, and bails out if adding it failed. The differences are accidental. Profiles calls g_menuHud.CreateBackground and adds a grid animation. Options calls CreateBackground and scales it by 1.4. Credits builds a CSprite from g_menuHud.m_menuBackground.textureFile with AddStill and also scales by 1.4.

I'll add an intermediate SidePanelMenu base over LinearMoveMenu. It gets an AddSidePanel(openX, widthScale) helper that sets the timings and positions and creates and files the panel. It returns false on failure so each Init keeps its early return. A shared kPanelName constant replaces the "Background" literal at every AddUnit call. I could simply copy the setup into a free function, but a base class also gives one place for transition overrides. OptionsMenu::OpenTransition must then call SidePanelMenu::OpenTransition instead of LinearMoveMenu's. The three constructors have to switch base class as well.

Edge cases matter because of the three construction paths. The shared panel has to look right for all three. Profiles had a grid animation that Credits did not, so I need to check which variant the helper uses and that it still renders as the same still panel. OptionsMenu used to return early when GetGfx2DComp was null. After this it relies on the panel having been filed successfully, which presumably implies the component exists. That assumption deserves a comment and a look at how AddUnit reports failure. If other code looks up "Background" by name, kPanelName must keep that value, or those callers need updating.

A test should pin down the following for each menu after Init. The closed position is (-600, 44, 0), and the open x is 144 for profiles and 40 for options and credits. Open and close times stay 0.2 and 0.5. The panel scale is 1.0 or 1.4 with alpha 0.5. All title text, buttons and portraits are parented under the panel. Options must still refresh its checked states on open.